`nubrik-host process` always writes a 32-bit float WAV file, but it accepts any output name. Given `out.flac`, or a bare name like `Folder`, it goes ahead and writes WAV data under a name that promises another format. It should refuse such a name up front, with status two, write nothing, and give a message saying the output name must end in .wav. The existing checks for outputs that are folders, pipes or devices should keep working for names that do end in .wav.

The parser for `process` takes the second file argument as the output and returns without looking at its name. The test fixture builds odd files (a folder, a pipe, an endless device, a deep document) under bare names. The output cases OutputIsAFolder, OutputIsAPipe and OutputIsADevice pass those bare names and expect "not a regular file". Once names without .wav are rejected first, those three cases would fail with the name message. That error would not tell us whether the regular-file check still runs.

I am putting the name check in ParseProcess, right after the input and output are assigned. Parsing is done by then, and no file has been opened. The check is a case-insensitive suffix match on ".wav" that also requires the path to be longer than the suffix, so a bare ".wav" is refused. It is also pure string work, so it cannot touch the file system. That fits the fixture, which snapshots the directory and expects nothing written. The error text says the output is a 32-bit float WAV file and that its name must end in .wav. It quotes the name it got.

In the test fixture I am also creating the folder, pipe and endless device a second time, with ".wav" appended, and pointing the three output cases at those names. Then they still reach the "not a regular file" path. I am adding two new cases. OutputIsNotNamedWav uses out.flac. OutputIsAFolderNotNamedWav uses the bare Folder, which is an odd file and also has the wrong name, and it pins that the name check wins. Both expect "must end in .wav". The deep document needs no .wav twin, because no output case uses it. An uppercase ".WAV" should also be accepted. That could probably use a case of its own, in a test that checks a success.